The card preview draws the text boxes from lines it reads out of a separate source, either the field panel's editors or the layout's default lines. It does not draw from the card's own live state, so the preview and printout can drift from what the card document holds and will save. For example, typed lines are cut to the card's limits in the document, but the drawing may not show them that way. The card should always be drawn from the document's live card, so that what is seen is exactly what is kept.

At present DrawField takes a FieldInputs bundle. It checks that the box exists through in.lines.HasBox, takes the line count from in.lines.LineCount and fetches each line with in.lines.Line. Style and card height come from in.live. So the lines come from a LineSource, either the panel's editors or the LayoutChoice defaults, while everything else comes from the live CardState. That split is the cause: the two can disagree, and the document already holds the cut, kept lines. The panel now reports each edit with the box's lines, and the document takes them through SetBoxLines. Once that is so, the live state is the one truth. I'll pass the CardState itself and read live.boxCount, live.styles, live.lines and live.cardHeight. Keeping a LineSource built over the live state would only bring back the indirection.

The bounds that LayoutChoice::HasBox and LineCount used to give have to live in DrawField now. A box below 0, at or past kTextBoxCount, or at or past live.boxCount draws nothing. The count is clamped to 0 through kMaxLinesPerBox, so a damaged count cannot index past the array. Each line can be taken by const reference because the index stays in range. Empty lines are still skipped, and each line is still cut to kMaxLineChars.

The callers that build FieldInputs need a look and must pass the live card. The LineSource overrides on LayoutChoice and FieldPanel go away, and Remember takes a lines array and a count. A test should pin down that the document's render equals a renderer given the working card after overlong lines are typed. It should also check that Live().lines matches the cut Working() lines.